The escaping that stops player names from opening text markup is kept in the shell layer as a chat helper, yet replay bars, table views, the game frame and the player list all need it. It should live with the engine's UI text handling, where every part of the program can share it, while behaving exactly as it does now.

Today CReplayBar::OpenReplay joins the players' names with "、" and passes each through shell::EscapeChatMarkup before building the header line, which drags shell/chat_text.h into this file. The same escaper is used for the look-on line and the match result. Its canvas counterpart, InertCanvasText, lives beside it. So the rule is really about the engine's markup format, not about chat. I am moving both into engine/ui/text_markup.h as engine::EscapeMarkupText and engine::InertCanvasText. Here that means swapping the include and the call, and the output should stay byte for byte the same.

Every caller has to be switched together, and so do the tests that compare against the escaped form. The existing checks pin the behaviour: "a#b<c>d张" becomes "a##b#<c#>d张", and a trailing half character is dropped. Those expectations should hold unchanged under the new name. I still need to check whether any other code includes shell/chat_text.h and whether that header can go.